When the serial line drops, the status bar tells the operator to pick the port again to reopen it, but clicking the entry that is already selected does nothing. The only way back is to pick a different port and then return, which opens a port nobody wanted. Re-picking the selected entry should reopen a closed port. An open port should be left alone, and the loss should be reported without a pop-up.

Right now RadioGroupPort's Click is wired to form_.InitPort(). The widget test shows that Click fires only on a real change of selection, so clicking the current entry is a no-op. OnLineLost shows a status-bar message telling the operator to choose the port again, but that advice cannot work. I don't want Click to fire on re-clicks. Everything hanging on it would then run for a pick that changed nothing, and an open port would be torn down and reinitialised mid-session. Instead TRadioGroup gets a separate Reclicked signal for a click on the already-selected item. That includes an item chosen by the program with SetItemIndex. The serial page connects it to a handler that calls InitPort() only when CommPortDriver1 is not open. This also covers a device that was missing or busy at start-up. The line-lost text moves into a helper that gets the driver, and I want it to say "pick it again to reopen it".

The page test should pin the whole cycle. With a pty linked as COM1, re-clicking the open port leaves it open. Closing the master and polling closes the port and puts that wording in the status bar. No message box appears beyond the start-up warning. After a fresh pty is linked in, re-clicking reopens the port, and ConnectBtnClick's framed "  OK" arrives on the new pty.